The grid window code repeats itself in two places. The settings for the bath-preset editor ("Wannenvorschläge") and the time-preset editor ("Uhrzeitvorgaben") are written out in full twice, although the two windows differ only in their table and caption. Every failed save, delete, sort or filter call also builds the same "Fehler: " message from the model's last error at the call site. I want both to be defined once, so that a later change to the shared layout or to the error text cannot drift between copies. Both windows and all error messages must look and behave exactly as they do today.

Today `einstellungVon` has a full return for `Fenster::Wannen` inside the switch: object name `frmWannen`, table `g.TabWannen`, caption, size 4395×4080, grid rect (240, 720, 3975, 3255), `alle`, `false`, "Vorschläge : " and no extra fields. After the switch, the fallback return builds the Uhrzeit window with `frmUhrzeit`, `g.TabUhrzeit`, "Uhrzeitvorgaben" and the same size and rect. Separately, `grdDataGrid_BeforeUpdate`, `loescheZeile` and `grdDataGrid_HeadClick` each call `zeigeFehler(QStringLiteral("Fehler: "), m_modell->fehler())`. The search window's filter paths do the same. The prefix is always the same and the error always comes from `m_modell`.

For the settings, I let `Wannen` fall through to the shared return and choose name, table and caption with a `wannen` flag. I set the first field to `f` instead of the hard-coded `Fenster::Uhrzeit`. I could use a small table keyed by window, but two entries that differ in three fields do not justify that. Before merging, I confirm that the rest of the Uhrzeit entry (the `alle`/`false` values and the count caption) really matches the Wannen values. If it does not, the merge would change one window. One edge case changes: an enum value outside the switch cases would now carry its own `f` rather than being relabelled `Uhrzeit`. It still gets the Uhrzeit name and table, which seems acceptable.

For errors, `zeigeFehler()` drops its parameters and reads `m_modell->fehler()` itself. The message stays "Fehler: " + number + space + description. Every caller has to change, including the `SuchFenster` filter paths. I also need to check the declaration in the header and any other subclass that calls the old signature. This goes with the related cleanup where `VorgabeFenster` takes a pointer to the `Eingabe` combo-box member instead of a virtual `liste()` in each subclass.

Tests should check that `einstellungVon(Fenster::Wannen)` and `einstellungVon(Fenster::Uhrzeit)` return the right window value, object name, table, caption and shared geometry. They should also check, through the scripted dialogs, that a failed save or delete still shows exactly "Fehler: <nummer> <beschreibung>".